After a migration run with guard passwords from a file, a sync check reports the guard accounts (ГБР) as differing from what was sent, although nothing about those teams changed. The plan should count only real changes to a team's own fields and not treat a password it was created with as a difference. Otherwise every such account shows up as changed in each sync plan.

In MakeSyncPlan each team's current document is built with GuardJson(team, state.GuardGroupId), which always puts in the fixed password. The document stored for an answered create-guard step, however, holds the password the account was actually made with, which may be the team's own from a passwords file. Comparing the two marks every such team as changed. Taking passwords from the file again at plan time would rely on the same file being passed to the sync run. I would rather reuse the password held in the stored document itself.

So I will read "password" out of it->second.Document, undoing JSON backslash escapes, because file passwords are text and may contain quotes, slashes or backslashes. If the key is missing I fall back to kFixedGuardPassword, and for teams not yet made I also use the fixed password. GuardJson then needs a password parameter, and its other callers need a look. A CLI test should migrate with --guard-passwords, then run --sync --check and expect "Количество ГБР, отличающихся от отправленных: 0".